Every call of the objective re-checks each kept argument list element by element before refilling it, and then checks each element's reference count once more while writing. For small, hot objectives this per-call work is a noticeable share of the overhead that list reuse was meant to remove. I want the lists checked only once per call, when the objective returns, with no loss of the existing guarantees. Objects that the objective or anyone else still holds must never be overwritten in place. A list that other code may have changed must not be reused blindly.

Today `keep_or_release_lists` keeps a list when `may_keep` finds a reference count of one and only elements of the kind's exact type. `fill_lists` then calls `may_keep` a second time on the kept list before `refill`. It has to, because between calls a `__del__`, a comparison or a gc callback can reach the list through the garbage collector without holding it and put other objects in, and those must never be written in place. `store` adds a third check: it reads `Py_REFCNT` of every float or complex slot before writing it. So each element is inspected up to three times per call.

The second check exists only because the list stays reachable between calls. If I untrack it with `PyObject_GC_UnTrack` right after deciding to keep it, the collector stops listing it. This object is its only referrer and it holds only numbers, so nothing can reach it until `fill_lists` refills it and tracks it again. The recheck in `fill_lists` can then shrink to the length comparison, which stays in place and is cheap. For the same reason, if every element had a reference count of one when the list was kept, none can have gained a reference since, so `store` can skip its per-element test. I will have `may_keep` return both facts from a single pass, without an early exit, as a small `Keep` result. I will record the second fact per kind in a new `unshared_` bitmask next to `present_`. I will pass it to `refill` and `store` as a compile-time `UNSHARED` flag rather than a runtime one, so the plain path stays free of the branch.

The catch is `Py_TRACE_REFS`. Those interpreters keep every live object on a list that Python code can walk, untracked objects included. There the out-of-reach argument fails, so on those builds `KEPT_OUT_OF_REACH` is false: the full `may_keep` recheck stays, and only the checked `store` is used. Elements shared at keep time simply leave their bit clear and fall back to the per-element count test, as now. The bit is rewritten on every keep decision, so a stale value cannot leak into a later call.

There are invariants to watch. `PyObject_GC_Track` must only ever be called on a list that `keep_or_release_lists` untracked. That holds if every non-null entry of `lists_` reaching the refill branch came from a keep, and I should confirm there is no other path that stores a tracked list there. When a kept list fails the length test and is not refilled, it is released while still untracked. List deallocation probably tolerates that, but it deserves a look. While rewriting `refill` I will also copy the vector's data pointer and size into locals. Otherwise the writes through the element objects may, as far as the compiler knows, alias the vector, and it would reload the bounds on every iteration.

The header comment describing reuse needs a sentence saying that elements are checked once per call and that kept lists are untracked between calls. The comment above the recheck in `fill_lists` moves to where the list is untracked, since that is now where the reasoning lives.

Tests should pin down several things. An objective that stashes one element must see that float unchanged after later calls. One that stashes the list itself must cause it to be released, not reused. One that appends or swaps in a foreign object must not have that object overwritten. Between calls, `gc.get_objects` and `gc.get_referrers` must not find the kept list, and results across many calls must match a run with reuse disabled.